The main window starts up in a bare-bones way. main() builds it, loads the settings and shows it immediately. There is no start-up splash. There is no check for the settings key or the icon files, and the working folders are not checked. On close, the user is never asked about a changed circuit. Menu and toolbar texts are not applied consistently, and many menu and toolbar commands do nothing. The window should load, activate, and shut down the way the program expects. It should route all its commands, and it should let the dialogs still to come hook in without breaking anything today.

Today main() does everything by hand. It picks the registry root with ChooseRegRoot, constructs frmGatrel, loads settings, sets the undo count, forces the grid on, shows the window, and then loads a file taken only from the first argument. After app.exec() it saves the settings. The window declares BuildMenus plus the mNeu/mBeenden slots and a closeEvent, but it has no start-up step that can fail with an exit status. It has no place for the unload question and no central handler for toolbar keys or indexed menu entries. The component menu is a hard-coded table in the .cpp file.

I want the window to own its life cycle. Form_Load takes the file to open, the documents folder and the program folder. It returns 0 when the window may be shown; otherwise it returns an exit status whose message has already been shown, so main() can simply call QCoreApplication::exit with it. Form_Activate runs after show(). Form_QueryUnload asks about a changed circuit, stops the engine and the clocks, saves the settings, and returns false when the user keeps the window open. Making it a function that returns a bool, rather than burying it in closeEvent, lets both mBeenden and the close event use it. A closing_ flag guards against running it twice. ApplyTexts, Toolbar_ButtonClick, Toolbar2_ButtonClick and MenueClick(int) give one entry point per control family. I add changeEvent so that a minimize or restore can relayout the panels via ShowPanels and ResizeProperties.

Many commands open windows that do not exist yet: print, help, the IC manager, the logic analyzer, the boolean tools and so on. Rather than adding empty slots or depending on headers that are not there, I collect them as std::function members in a Seams struct that is reachable through seams(). CallSeam does nothing when a function is empty, so the menus work now and fill in later. The IC manager's geometry is an optional QRect, because it has a frame only while it is visible. That needs the functional, optional and QRect includes. The separators array holds the menu separators so that menus can toggle them, and comboClickSuppressed_ stops a programmatic combo change from acting like a user click.

Tests should pin down four things. Form_Load returns non-zero and does not show the window when start-up fails. Form_QueryUnload returns false when the save question is cancelled, and it saves the settings only on true. An empty seam is harmless. Each Toolbar_ButtonClick key maps to the right action. In main(), the file to open becomes all the arguments after the program name joined with spaces, and the window is created only after the splash finishes.